The verification view is an empty placeholder. It is created with the rest of the views and has an object name, but it shows nothing, so signed-in users cannot run any verification query. It should offer a strip of four entries, each with its page: the ID card check (a free lookup of what the number encodes, then a paid check of name and number with the photo), the bank card and phone three-element checks, and the enterprise registration lookup. Paid checks go through the existing pay-password dialog. Signed-out users must not be able to query.

Right now the view's constructor passes the context and shell to ViewBase and sets an object name, nothing more. The header comment says its content comes with its own feature, and this is that feature. The view needs to take the main window rather than the generic shell. It calls into it for the session views' reset steps, for FillSessionViews after a charge, and as the owner of message boxes. So the constructor takes a MainWindow&. ToolCatalogView gets the same signature change, and wherever the view tree builds these views has to match. That call site still needs a look.

For layout I give the view a fixed 886 × 477 size with a white background. A VerificationStrip sits down the left side, and a QStackedWidget holding the four pages fills the rest. Strip entries are numbered 1 to 4 and stack indices start at 0, so selectPage maps between the two, ignores anything outside IdPage..EnterpriseLookupPage, and moves focus to the free lookup button. Clicking a strip entry only switches pages when the user is logged in. Focus also goes back to the free lookup button on show and on WindowActivate.

Sign-in state is handled by a reset step registered in viewsReady, plus one call from the constructor with signedOut true so the view starts locked. When signed out, every query button is disabled. When signed in, the free lookup and the three "点击查询" buttons are enabled. The paid ID button stays off until a free lookup succeeds. I keep that rule in one place because startPaidCheck and the free lookup both switch the button again.

lookUpIdBasics is a coroutine. It upper-cases the ID, sends focus to whichever required field is empty, and asks for confirmation before clearing results that are already on screen. It rejects numbers that IdInfoLookup::hasLookupLength refuses, then awaits the lookup while showing a busy indicator. The view can be destroyed during the await, so I hold a QPointer and return if it is gone. The session can also end during the await, so afterwards I re-check LoggedIn before turning any button back on.

startPaidCheck keeps the existing order: the user's level, the required fields for the kind, the credit, then PayPasswordDialog::open. It records the kind in m_pendingQueryKind. Through PaidQueryBranch, captureQuery then copies that kind and the page's fields into the order, in the order the request sends them. That order differs by kind: phone sends name, ID, number; bank card sends name, ID, card number. submitQuery turns each outcome into a user-facing result. A wrong pay password clears and refocuses the dialog's field, but only if the dialog still exists. An ID match shows the verdict and photo and settles the charge without a success notice. A bare ID verdict shows the placeholder and closes the dialog without touching the balance. For the other kinds, a result fills the result text and settles with a notice. For a reply of another form, the service's text is shown, except for ID checks, where nothing changes.

Tests should pin down these points. The view starts with every button disabled. After a sign-in reset, the paid ID button is still disabled. selectPage ignores 0 and 5. captureQuery gives the right field order for each kind. The wrong-password case does not crash when the dialog has already closed. Only the Result outcome for non-ID kinds shows the success notice, and only it and the ID match update CreditBalance.